The paid-leave duty warning-days setting is parsed as a one-off special key. It is still honoured when written inside a shift block, with its own checker warning. It should behave exactly like the other common-block keys, so the rules for where it may appear stay the same everywhere.

Right now `Settings` has a dedicated `有給取得義務警告日数` field, and `SettingsOrigins` tracks its own `Line` and `Block`. The loader stores it through a separate `KeyRef::LeaveWarningDays` path, so a value given under a shift still applies site-wide. `checkDutyWarningDays` then warns that it "belongs to the common block". I want to drop all of that and read the value with `commonValue(name)`, taking its line from `commonValueLines`. For this to work, the key probably has to be listed among `kCommonBlockKeys`, which I still need to check. If it isn't, removing its `keyTable` entry would turn it into an unknown key.

The loader's common-block handling should already ignore a value placed in a shift block and warn about it. So the checker's block warning goes away; otherwise the same line would be reported twice. The non-whole-number warning and the early return when `line == 0` stay. Several callers need updating: `dutyWarningDays()`, the settings printout in `checkSettings`, and `NoRulesWarning`, where the key is now covered by `commonValueLines` being non-empty. The leave test currently appends the key after `PunchRulesText()`, which would probably put it inside a shift block and get it ignored, so it has to move to the front. Tests should pin down three things: a common-block value is used, a shift-block value falls back to the default, and the shift-block case produces exactly one warning.